When a wave capture has a 32-bit channel that does not fit in the four capture slots, it is currently kept with only its low word. That produces wrong values. Channels whose signal source was not found are also still counted. Only channels that fit whole and have a resolved source should be captured. The others should be left out, so that a later channel that still fits can take their place.

Today CapturePlan::make always considers CH1 and CH2. It takes CH3 and CH4 only while WordCount is below four, and it never looks at whether a channel's source was found. So with INT16, INT32, INT32 the word count reaches five, and the slot loop gives CH3 only its low word. A 16-bit CH4 after that is skipped because the early break fires. The fix is to drop the break and skip any channel that is off, has no source, has a sample type with zero words, or would push WordCount past four. Each channel is then taken whole or not at all, and later channels can still fill the gaps. The truncation comment goes.

This needs CaptureChannel to carry SourceFound, filled from prepareRecord. Run probably has to refuse when the plan ends with zero words. Tests should cover these cases. A cut 32-bit CH3 is left out. A 16-bit CH4 still fits after it. A 32-bit CH4 after three words is dropped. A channel without a source is excluded, and the mask is empty when none has a source.